Insert Quilloras Code and Encapsulate Fields rewrite the active module with no way back beyond the IDE's own behaviour. Users want one command that puts a module back exactly as one of these commands found it. It must refuse if someone has edited the module since.

The add-in's commands edit modules through CallByName with InsertLines, ReplaceLine and DeleteLines. Nothing records what a module held before. An undo of its own therefore needs the module's lines from before each command runs. It also needs the lines as the command left them, so a later hand edit can be detected. I will share one line reader between Encapsulate, the context reader and insert. It reads CountOfLines and Lines, then trims the split to the count. I will also move the edit loop into CarryOut.

In InsertCode I take a snapshot with ReadModuleLines right after the optional events/friend stripping. That stripping only changes the text to be inserted, not the module, so the snapshot is the untouched module. After all the insertions I pass the snapshot to RememberChange, which reads the current lines as "after". Restoring the full text is simpler than inverting edits. A new menu entry "&Undo Quilloras Change" needs registering, so the test's command count moves to kCommands.size(). Tests should cover undoing an insert, and refusing after UserEditsLine changes a line.